The sound stream keeps a fixed margin queued beyond one device chunk. When the machine gets the CPU later than that margin allows, the queue runs dry and the device plays a gap. On a loaded system this happens again and again, because nothing learns from it. The stream should answer a late machine by keeping more queued for a while, so that a similar delay does not cut the sound again. Later it should drift back to the margin the caller asked for, so latency does not stay high for good.

Right now the margin is a const fixed at construction from margin_ms, and the target level is built from it. When a pull runs the queue dry, the stream stops playing, clears the fade-in, sets resync, and waits for the machine. It does not record how long the wait lasts. I'll keep the requested margin as a const base and add a mutable current margin under the mutex. A pull that runs dry stamps the time. On the next push, the gap from that stamp to now is how much later the machine came than the margin covered. The margin then grows from the larger of its current value and the base, by 1.5 times that delay plus 20 ms of room. It is capped at the larger of the base and 400 ms.

A delay over a second is a real stall, such as a suspended process. It should not inflate latency, so the margin stays unchanged then. Pushes that do not follow a dry spell decay the margin toward the base, but only while playing. The decay is exponential with a 600 s time constant, using the pushed frame's length as dt. A slow return keeps repeated hiccups covered. I grow the margin on the first push after a dry spell, not inside Pull, because only the machine's return shows how late it was.

Tests should simulate repeated stalls and check that only the first one causes a gap. They should also check that stalls over a second leave the margin alone and that the target decays back.